The print preview window behaves like a plain form, not like a document viewer. Its title does not name the report. The page box gives no total. The usual paging, scrolling and zoom keys and Ctrl + wheel do nothing. The page sits in a corner instead of the centre. There is no way to search the pages or see an overview of them. A build the user stopped looks the same as a finished one, both in the window and in exported PDFs and workbooks. Exported files are not proposed under the report's name or in its folder. Users expect these basics from any viewer.

Right now the preview form, TPrintForm, has a small set of zoom controls. They are Zoom(), applyZoom with its 100/Zoom scaling, and the Page Fit and 100% buttons. It also offers the page spin box, FormKeyPress, and FormKeyDown for Ctrl+F2. Nothing tells the form which report file it came from, so it cannot name itself or its exports. It also keeps no record of whether the build ran to the end or was stopped. That is why a cancelled run cannot be told apart from a finished one.

First I need a way in for the file name. I'll add setReportFileName. From it come reportName(), which is the file's base name, falling back to the report's own name and possibly empty. Then documentTitle(), which adds a note when the build was cancelled. Then suggestedFileName(extension), which gives REPORT.extension in the report's folder. The title is "Preview - name", or plain "Preview" when there is no name. The tests should pin each case: a file alone, a file that wins over a report name, an unsaved report that has a name, and neither. The export tests look for a title such as "items (cancelled after 3 pages)". So m_buildCancelled has to be set where the stop is handled, and documentTitle has to reach the PDF and Excel writers. That part is in the implementation and the exporters, and I still need to check them.

Zoom is the awkward part. Zoom is an inverse scale, and fixed percentage steps don't map onto it exactly. I won't force every step through Zoom. Instead I'll keep a fixed ZoomSteps list from 10 to 400 percent and an m_stepPercent field, which is 0 while Zoom is what sets the size. applyPercent and resizeCanvas then size the canvas directly. displayPercent() reports 100*100/Zoom so that both paths agree on what is shown. zoomIn and zoomOut move to the next step in the list and should clamp at its ends. Page Fit should also measure against visibleViewSize(), which leaves out the scroll bars the page itself needs. Otherwise the fit comes out a little too large and the bars come right back.

The keys go into viewerKeyDown. PageDown and Space go forward, PageUp and Backspace go back, and Home and End jump to the ends. The arrows scroll, and at the edge of a page they move on to the next or previous one through scrollLines and scrollColumns. Ctrl +/- steps the zoom, Ctrl+0 gives 100%, Ctrl+F finds, F3 and Shift+F3 step through matches, and F4 toggles thumbnails. The edge case is focus: while the spin box or the find field has focus, Space, Backspace, Home, End and the arrows must still edit text. That is what the inTextField flag and isTextField are for. The event filter then needs QKeyEvent and QWheelEvent, and Ctrl + wheel should zoom rather than scroll.

Find uses a PageSearch over the stored pages, run from the shown page onward and wrapping in both directions. refreshHighlights marks the matches on the current page, and showFindCount reports the total, including when nothing is found. Thumbnails live in a ThumbnailPanel that is created only the first time it is shown, so previews that never open it pay nothing. updatePageCount keeps the spin box maximum and the "of N" label in step while pages arrive. The test samples these values during the build and expects "of 2 2", then "of 5 5", then a final "of 8".

The tests should also check that the page is centred at zoom levels above and below fit. They should check that a cancelled build says so in the status bar. They should check that suggested export names follow the report's folder and base name.